The calibration settings summary shows durations with a hard-coded English "min" suffix (sampling delay, probe stability window, calibration time), while the rest of the Chinese interface says 分钟. The minute unit should be written in the interface's own word, consistently, and be translatable.

In Calibration::SetCalibrationInfo the info text is built from tr()-wrapped labels, but the three minute-valued fields append QStringLiteral("min"). That literal is never seen by the translation tooling, so the summary mixes Chinese labels with an English unit and cannot be localized. The ℃ suffixes are symbols and can stay literal. The fix is to append tr("分钟") in place of each "min". One translatable source string serves all three fields and follows the existing tr() usage in this function. A helper or shared constant would be more than this needs.

The same suffix is used elsewhere. The report page's DetailLines and the PDF's WriteIndex get the same treatment so the screen, report and PDF agree. Tests should check that no standalone "min" token appears (a lookbehind keeps words like "admin" from matching), and that the delay, stability and duration lines end with 分钟.